When a modified document is closed with the Close command or the window's close box, the program asks whether to save the changes. That question has no Cancel button, and pressing Escape on it currently seems to count as "No", so the changes are thrown away without being saved. Escape should instead leave the document open and still modified, just as cancelling does elsewhere. Users expect Escape to back out of a question, not to discard their work.

In `DocumentCommands::closeDocument`, when saving without asking is off, I ask "s.SaveChanges?" with Yes and No, and add Cancel only when `withCancel` is set. Yes saves, No discards, and any other answer keeps the document. The problem comes from how Escape is mapped when there is no Cancel button. In that case the message box probably treats Escape as No, so it lands on the discard branch. I don't want to add a Cancel button to the Close and close-box question, because that changes the dialog users see. I also don't want to special-case return codes in `closeDocument`. Instead I will pass a flag, `MSG_ESCAPE_CANCELS`, that makes Escape answer neither Yes nor No. The existing `answer != MSG_NO` branch then keeps the document with no further change. I still need to check that `ask` and `MyMessage` honour this flag, and add or extend it there if they don't.

The test has to press Escape the way a user does, not return a canned code. So a small `wxExpectModalBase` helper sends a `wxEVT_CHAR_HOOK` Escape event to the box and reads back its return code. It first sets the return code to -1. Because of that, I should confirm that without the flag the box really produces No, or the test proves nothing. The test should cover both `ID_CLOSE` and `frame->Close()`. After processing idle, one frame should still be registered, the document should still be open and modified, and the file on disk should not hold the unsaved "Kept" caption.